When the virtual sensor editor saves while the app is in offline mode, the user gets two notices for one failure. One is the offline notice, and the second is "Exception: Remote disabled in offline mode". Only the offline notice should show, so that one failure gives one message.

The table of callers records what each caller shows for each row. For "virtual sensor editor save", the offline row expects kOffline and also "Exception: Remote disabled in offline mode". That matches how the editor's `_replyOk` behaves now: it gets only the optional reply, and any reply carrying an "error" field becomes a toast of "Exception: " plus the value. The offline answer has such an error field, but the command path has already announced it, so the user is told twice. The fix is to pass the whole CommandResult into `_replyOk` and skip the Exception toast when `result.report.told` is set. I keep the error log line, and I keep the false return, so the save does not go ahead.

Checking `told` is more general than matching the offline text, and it covers every case where the command path has already spoken. In this file the offline row reduces to kOffline alone, and its comment changes to say that nothing follows. The localTimeOut row stays "Exception: timeout", which suggests that path is not marked as told. The editor test should check that the offline notice appears, that the Exception text is absent, and that the stored sensor name is unchanged.